Updating several devices in one run fetches a generic firmware image once, but the shared result is Base64 text. Every device copies and decodes that text again, and checking whether the image can be shared decodes it one more time. We want the image decoded once, as it arrives, and the other devices of the run to reuse those bytes without copying or decoding them again.

Today SharedImageFetch takes a `std::string& image` and a fetch callback that fills a string. Inside a scope, the first thread fetches and keeps the text in the cache entry. A private helper decodes the Base64 only to check, through BirdFile, that the image has a serial block. Each waiting thread then copies the whole string, and Download_Firmware decodes it again. The caller now wants to decode the answer while it streams in (through GetBuildDecoded and an ImageAnswerDecoder) and expand it as it arrives. So there is no text left to hand over, and the shared unit should be the bytes.

I'll make the shared value a `shared_ptr<const vector<unsigned char>>`, so waiters hold the same buffer and nothing is copied for them. Fetch no longer returns data. The fetching thread's result goes through a separate `publish` callback, and a waiter gets the bytes through `taken`. The generic check becomes the public ShareableImage. It returns null for empty or missing bytes, a failed load, no serial block, or a thrown exception. A null result settles the entry as `own`, so the waiters, bounded by kSharedWait, fetch for themselves. Download_Firmware must now handle both paths: its own decoder's bytes, or `taken`. Tests should pin these down. Inside a scope, a second thread gets identical bytes and never calls fetch. A non-generic image makes every thread fetch. A failed fetch releases the waiters. Outside a scope, the call is just fetch.